When a second copy of the program starts, it asks the running copy over the local socket to bring its window forward. Today, if bringing the window forward throws, the error escapes through the Qt event loop rather than reaching the user. It should show up in the usual error box, and later starts should still be answered.

TJustOne32 connects QLocalServer::newConnection straight to NewConnection, and each socket's readyRead to a lambda that calls Read. Those run bare inside Qt's dispatch. OnShowRequest is invoked from that path, so an exception thrown there (say, a failure showing the window) unwinds into toolkit code that is not built for it. The application already routes most toolkit callbacks through RunHandler, which catches standard and unknown exceptions and shows them in the error box. The local socket handlers were simply missed.

The smallest fitting fix is to wrap both entry points in RunHandler, the server's newConnection and each socket's readyRead. That keeps the catch at the boundary where Qt calls us, not inside Read around OnShowRequest. RunHandler needs a UiServices, so the constructor has to take one, and every caller must pass it: the application's construction site and each test. Including app/application.h gives access to RunHandler. One edge case: when a request fails, that client presumably gets no answer and just times out. That is acceptable as long as the server keeps listening. The test should throw from the first OnShowRequest, check that the error box holds "Cannot show the window." with the added full stop, and then check that a following start is answered and counted.